The note module can only tell whether a file is a note file; callers can't actually read a note store or note exchange file into a table through it, or get an empty table with the store's five fields. Importing and exporting notes need both, with a failed read leaving nothing half-loaded.

Today the header offers IsNoteFile, which loads the file into a throwaway table and checks HasNoteFields, then discards the result. Anyone wanting the records has to repeat that load-and-check and also know the store's field layout. That duplicates logic the note module owns. I'll expose two functions over TMlb2. One loads a path into a caller's table and reports whether it is a note file. The other empties a table down to the five note fields, reusing the existing MakeEmptyStore. A forward declaration of TMlb2 keeps the header light.

The edge case is a file that loads but has the wrong fields, or only partly loads. The loader must then clear the table before returning false so that no foreign data leaks through. A test should pin that down: after a failed load the table is empty. It should also check that a valid store round-trips and that an empty table has exactly the five fields and no records. Callers in the import/export code probably still need updating.